Notification names such as the document-closing and dark-mode announcements are written out as string literals wherever code posts or observes them. A mistyped name fails silently: the observer never fires. Every poster and observer should refer to one shared definition of each name.

Today the thumbnail cache registers its per-library cleanup by observing the literal "qnv.docClosing" with the library as sender. When the library closes, forgetLibrary drops its cached images. The same literal is repeated in the draft scroll view, the effect dialog, the document tests and the thumbnail tests. "zarvosoft.darkMode", "kxdocument.rename", the scroll names and "kx.repositionProperties" are also spelled out at each site. Nothing ties a poster to its observers, so a typo or a rename on one side quietly cuts the link. I want a shared header of named constants in a KXNotification namespace that every site includes. The alternative of per-module constants, like the existing ZPNotification ones, does not fit, because these names cross modules: the document framework posts them and the photo code listens.

In this file I include the new header and pass the doc-closing constant to addObserver in place of the literal. The library sender, the lambda and the cost setup stay the same. The constants must keep the exact current strings. Anything that still posts or observes a literal, in code I have not touched yet, probably needs a look so the two sides keep matching. The existing ClosedLibraryDropsLateResults test, which will post the constant, should pin down that a late thumbnail is dropped once the library announces closing.